When the last saved puzzle turns out to be damaged and cannot be moved aside, the next save still writes over it, so the player's file is lost. Such a file should always be left untouched. The puzzle's number should also be stored beside the puzzle whenever the puzzle is saved, so the two cannot drift apart.

Right now `PuzzleStore::save` is const and only writes `format_puzzle(grid, words)` atomically to `puzzle_path()`. `keep_damaged` is a separate call, so the store has no memory of a failed move, and a later save overwrites the damaged file. I'll give the store one read path that checks playability itself. If the file is absent, it returns nothing and changes nothing. If it reads and `is_playable`, it returns the bytes. Otherwise, including when the read fails, it tries `keep_damaged`, and if that fails it sets a member flag. Both `save` overloads then refuse while that flag is set. Keeping this state in the store, rather than in each caller, means no save path can miss the check. The cost is that `save` and the new read are no longer const.

The number is written only after the puzzle write succeeds, so a failed write leaves both old files alone. A second overload takes raw bytes so callers can re-save an existing puzzle. Callers probably need a look, because they now pass a number and need a non-const store. Tests should cover three cases: an unmovable damaged file survives later saves, which return false; a movable one is set aside and saving works again; and the number is not written when the puzzle write fails.